In the dialogs, Enter and keypad Enter on a focused push button do not reliably act like a click. A keyboard user who tabs to a button such as "&Close" in the skipped records list, "&Export", "&Save" or "&Cancel" should be able to press Enter to trigger it. Enter typed in a list or an edit must still do nothing. This matters for people who work without a mouse.

The skipped-records dialog has a list and a "&Close" button. Today no test covers what Enter does there. In the record dialog, the old test expected Enter on a focused "&Cancel" to leave the dialog open. Probably Enter is swallowed everywhere, to stop it from accidentally saving or closing, and that also disables it on buttons. The wanted rule is narrower: Enter in an edit or list stays inert, and Enter on a focused push button presses it. The fix probably belongs in the shared key handling, so each dialog does not need its own code for this, and that handling still needs a look.

For the test in this file, I use the shared Enter/keypad Enter data rows from addEnterKeyRows. The test first sends the key to the focused list and checks that the dialog is still shown. It then focuses closeButton, sends the same key, and checks that the dialog is hidden and the result is Accepted, the same as a click. The same pattern goes into the tests for the export dialog, the main window and the record dialog. The keysOfTheDialog test stops sending Enter to exportButton, and enterNeitherSavesNorCloses becomes enterInAnEditNeitherSavesNorCloses.